On Linux desktops, under X11 or XWayland, the running program's window is not recognised as the program launched from its menu entry. Docks and task bars show it as a separate, generic item with no icon instead of grouping it under the launcher. The window should carry the class "orvalis" that the menu entry declares as its StartupWMClass. It should also carry its process id and the shipped picture as its icon, so that shells can match it to the entry and show the right icon even before, or without, reading the entry. Windows, macOS and the browser build should not change.

GlutApp's constructor sets the window size and position, calls glutCreateWindow with the title and then goes straight to initGL and the callbacks. Nothing sets WM_CLASS, _NET_WM_PID or _NET_WM_ICON. GLUT derives the class from whatever it chooses, probably the program name, so it can fail to match the "orvalis" StartupWMClass. Shells then fall back to a generic icon. GLUT has no portable call for any of this, so I go to Xlib directly. Right after glutCreateWindow the GLX context is current, so glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and the window without reaching into freeglut internals. If either is null I return and do nothing.

The X headers define macros such as None and Bool, which would leak into every file that includes the common header. So the common header only defines ORVALIS_X11, for builds that are not Windows, Apple or Emscripten, and GlutApp.cpp includes GL/glx.h, Xatom.h and Xutil.h itself. On other platforms the helper is an empty function. I set the class hint with res_name and res_class both "orvalis". I set _NET_WM_PID from getpid(). For _NET_WM_ICON I write the side twice, then each pixel packed as ARGB with rows top first. The pixels come from windowIconPixels, stored RGBA, with windowIconSide as the side, in app/WindowIcon.h. That header has to exist and hold the shipped picture. One subtlety is that Xlib takes format-32 data as an array of long even where long is 64 bits, so the buffer must be a vector of long, not uint32_t. I finish with XFlush so the properties reach the server at once.

The test should read the properties back through the shared app's window. The class hint should be "orvalis" for both parts, and _NET_WM_PID should be exactly the test process's id. _NET_WM_ICON should hold 2 plus 48×48 values with 48 and 48 first. Its top-left pixel, the picture's sky, should be opaque and much bluer than red, which also checks the channel order.